When a fetched answer is a PDF, its body is written to a named file under TMPDIR so the PDF readers can open it. The file is removed on normal exits, but if the process is killed mid-read, a stray .pdf is left behind. Data sheets should instead live in a file with no name, so nothing remains however the process ends, while the readers can still open it.

Today `pdf_body_text` calls `write_temp_file(".pdf", body)`, frees the body and hands `file->path()` to `extract_pdf_text`. The object cleans up on every ordinary way out, but that path is a real directory entry under TMPDIR until then. A SIGKILL or crash skips the cleanup, and a copy of the page stays on disk. The fix is to make the file unnamed from the start, probably an anonymous file in the temp directory, and give the readers a path through the process's own descriptor, `/proc/<pid>/fd/<n>`. Child processes can open that path because it names our process, so it should work whether or not the descriptor survives exec. I should still check that the readers do not rely on the extension, since the `.pdf` suffix goes away and `write_temp_file` no longer takes one. Its other callers need a look too.

The test's fake `pdftotext` should record its argument only if it can actually read from it, so a dangling path cannot pass. The test should then require the recorded path to start with `/proc/` plus `getpid()` plus `/fd/`, in both the plain case and the OCR case. It should also keep checking that the TMPDIR scratch directory is empty afterwards and that the extracted text still starts as expected.